When the server takes a request and never answers, the HTTP client simply waits. That holds for a plain request, a line stream and a download alike. At exit, or when a background job such as an update check is abandoned, the thread stays stuck inside the client and cannot be joined.

I want two ways to end those waits promptly:
- Stop the whole client for good. Every waiting transfer ends at once, and any later request is refused before it reaches the server.
- Stop only the work running on one thread, leaving other threads' requests alone.

Callers must be able to tell a cancel apart from a server or network failure.

Right now a transfer ends only when the server answers or the connection fails. I expect a silent server leaves the caller blocked until some timeout at best. That is exactly the shape of the exit problem. The update check from the menu runs on its own thread, and exit stops and joins that thread from the GUI thread. If the check sits in `get` waiting for the releases endpoint, the join hangs. The test file also has to follow the version header's move from app/version.h to base/version.h.

I see two ways the client itself suggests doing this.

The first is shorter timeouts, or polling a flag between reads. I don't want either. Polling makes the stop latency depend on the poll interval, and a timeout turns a deliberate stop into something that looks like a network failure. So the stop has to wake the wait directly. In the test I keep a bound of under 2 seconds from the stop to the callers' joins, only as a guard. The comment says plainly that the wake comes from the stop and not from a poll.

The second is to report a cancel as one more `RequestError`. That would be wrong. There is code that turns server failures into empty results, and it would quietly swallow a cancel and carry on as if the server had returned nothing.

So the cancel gets its own exception, `RequestCancelled`, which is not derived from `RequestError`. I pin that down with a `static_assert`. I also check that its message is non-empty and avoids words such as "connection", "timeout", "network", "socket" and "reset", so a log or alert never blames the network for a stop the user asked for.

A whole-client stop is not enough on its own. The update thread shares the client with the accounts, and stopping that thread's check must not cut off anyone else. For that I bind a `std::stop_token` to the current thread for the length of a scope, through `TransferStopScope`. Any transfer made on that thread while bound watches the token. Other threads' transfers don't watch it, and the client's own `stopped()` state stays false.

The edge cases I want the tests to cover:
- Stopping the client must cut off all three kinds of transfer (`send`, `stream_lines` and `download`) while each is already waiting at the server. Each must end as "cancelled", not as a failure.
- After the stop, `stopped()` reports true. A later `get` is refused, and the server never records that request.
- For the thread-bound stop, a request made inside the scope after the token fires is refused at once. Once the scope ends, the same thread gets a normal answer, and exactly one `/ping` reaches the server.
- A second thread waiting on the same silent route keeps waiting through the bound stop. It gets its answer once the fake server releases the silent routes.

Each call's outcome is recorded as "answered", "cancelled" or "failed: …", which keeps the assertions readable.

The fake server's silent routes, release and `wait_for_requests` are probably already there, since the start-up check tests rely on them, but that still needs a look. Beyond the client and this file, the application's update thread has to bind its stop token around each check. Exit then stops and joins that thread, and the menu-check tests cover that path.